The class-file export code has no tests that run it against a real opened document. The AS2 and AS3 class exporters take a document handle and write files under a folder, but the shared test fixtures can only load a bare in-memory document. I want fixture support for opening a small movie through a real handle, and for a movie that carries two ABC blocks. These are needed to check that classes land at the right paths and are written once per run.

Today the export fixtures build tags into a movie and hand back a loaded CInputScript through Load. The class-file exporters, ExportAs2ClassFile and ExportAs3ClassFile, take a CDocumentHandle instead. So a test needs a handle made from a real file on disk. I will add a small RAII holder that writes the movie into a CTempFolder it owns and opens it with CreateDocumentHandle. By default it parses with LoadSwf and expects 1. It frees the handle in its destructor, and I delete copying so the handle is never freed twice. Like Load, it puts a background-colour tag (code 9) first. A parse flag lets a test hold an unparsed handle. The folder lives in the struct, so a test can place output next to the movie.

For AS3 I also need two DoABC (code 82) blocks built with the as3_test fixture. The first is in "pkg.one" with its private class. The second copies it but uses an awkward package name containing "..", a control byte and a slash, with no private class and a script slot "counter". That way path sanitising and "write each class once" are both exercised across blocks. Each payload starts with the four flag bytes before the ABC. The header declares CDocumentHandle forward, and the source pulls in the handle and as3 fixture headers. The tests should pin down the output paths, appending within one run, rewriting from scratch in a fresh run, and skipping unsafe names.